Several source files are not laid out the way the project's formatter would lay them out. One example is the button box construction in the password dialog. The code should match the formatter's output with no change in behaviour, so that later edits carry no layout noise and stay easy to review.

In `QtPasswordDialog::askPassword`, the `QDialogButtonBox` is built with its arguments split across two lines and aligned under the opening parenthesis. The whole constructor call fits on one line at the configured width once it moves below `auto* buttons =`. The formatter prefers breaking after the `=` to splitting the argument list. This is purely a layout difference. The Ok/Cancel buttons, their translated labels and the `accepted` connection to `QDialog::accept` stay as they are.

I am not tuning anything by hand. I rerun the formatter over the printing sources and the test file so that they all reflect the same configuration. Other places get the same kind of reflow, for example the `passwordFor` signature and the `Destination` move constructor initialiser list. No test can pin down a pure reformat beyond the existing suite still building and passing. A formatting check in CI would probably keep the files from drifting again.